Windows system messages end their lines with "\r\n", and we need to know how they appear in the log. Every entry must stay one printable line. Both bytes should be kept and escaped, and only a single final "\n" should end the entry. That behaviour should be pinned down so it cannot drift.

The EachEntryIsOnePrintableLine test is a table of cases, each with a name, an input and the expected logged text. It already covers a bare "\n" inside an entry, a faked timestamp after a newline, a lone "\r", C1 controls, a line separator and a direction override. Nothing covers the "\r\n" pair. Error text from Windows probably arrives with "\r\n" line ends and often a trailing one, so this pair is a common input.

I choose to treat "\r\n" as two ordinary control bytes rather than as one line end. Inside an entry it becomes \x0D\x0A. At the end, only the final "\n" is taken as the entry terminator, and the "\r" before it stays as \x0D. This keeps the rule simple and faithful to the bytes: one trailing "\n" is dropped and everything else is escaped. Stripping a trailing "\r" as well would hide what the message really contained. The edge case to pin down is several line ends in a row: for "first line\r\nsecond line\r\n\r\n", only the last "\n" goes, so the two earlier "\r\n" pairs are escaped in full and a lone \x0D remains. I still need to check that the escaping code behaves this way and adjust it if it strips or merges anything differently.